Reports show percentage shares (part of a whole, out of 100) as whole numbers. These need the same half-to-even rounding the reports already use for whole numbers, worked out exactly. A share just under a half, such as 13.499999%, must never be rounded up as if it were a half. A zero whole should give 0.

The rounding helpers today are roundHalfEven on a Decimal and on a double. A share means part × 100 / whole, and if the division is done on doubles or on a truncated Decimal, a value a hair below .5 can come out as exactly .5 and round the wrong way. Instead I turn both amounts into exact integer millionths, read from Decimal::toString at kPlaces, held in __int128. I take the floor quotient with its remainder and then apply half-to-even on the remainder: round up if twice the remainder is more than the whole, or equal to it with an odd quotient. A negative whole flips both signs first, and a zero whole returns 0.

The test should pin down halves going to the even neighbour (12.5 gives 12, 13.5 gives 14), negative parts and wholes (−0.125 gives −12, −0.375 gives −38), the zero whole, near-halves like 13.499999 and 134999.99/1000000, thirds, and a large quotient such as 999999999999.99 / 0.01 that needs the wide integer.